Reminder files that start with a UTF-8 byte-order mark are rejected as invalid JSON, even though the system's own JSON reader accepts them. The reminder decoder should skip one leading byte-order mark and read the rest normally. Error positions should be counted from after the mark, so reported line and column match what a user sees in an editor.

Today decodeReminders hands the whole string, padded by SIMDJSON_PADDING, to simdjson's parse_into_document. A leading EF BB BF therefore reaches the parser as the first bytes, and the document fails with "expected an array" at column 1. I want to check for exactly one mark at the very start and, if present, parse and diagnose from three bytes in, with length reduced to match. Offsetting the pointer into the existing buffer avoids a copy and keeps the padding valid. Erasing the prefix would shift the buffer for nothing. Because diagnose and syntaxError then see text that begins after the mark, reported positions are counted from there.

The tests should pin down several cases. A mark before "[]" or before an array with one object decodes normally. With a mark, "[1,]" reports column 4, not 7, though I only check the message prefix. Two marks in a row still fail at column 1 with "expected an array", since only one is skipped. A mark after a leading space is not skipped and fails at column 2. The header comment on decodeReminders should also mention the skip.